The expense collection model (ColetaDados) and the annex entry model (ColetaAnexo) each carry their own copy of the same quarter-screen machinery. That covers the operator lookup, the dance that finds the newest quarter while keeping the chosen one, the quarter list and its labels, the selected index, the transaction with its three-way error handling and the conflict handler setter. The same goes for CSV export to a file and CSV import from bytes or a file. The copies drift: one caches labels and the other rebuilds them. Both screens should share one implementation of this behaviour, with what users see and what gets stored left exactly as it is.

Today ColetaDados derives straight from QObject and holds modulos_ and messenger_ itself. Its carrega saves ctx.TrimestreAtual, calls dm.UltimoTrimestre(op) and puts TrimestreAtual back, because finding the latest quarter moves it. It then calls PreencheTrimestres and fills trimestres_, selecionado_ and trimestre_. ColetaAnexo does the same steps, except that it passes AnnexEraStart and keeps a rotulos_ list while ColetaDados builds the labels in periodos(). Both grava methods wrap dm.db().transaction in the same try block. ConflitoDeAtualizacao goes to trataConflito. DatabaseError is shown through TraduzErroBanco as an error. Any other Error is shown as is. In ColetaDados both the DatabaseError and the generic Error cases return Recusado, and the comments stress that the rollback happens before the user is asked. Both classes also repeat exportaCsv to a file through AtomicFile, and importaCsv, importaCsvDoArquivo and linhasImportadas.

I want a shared base, ColetaDoTrimestre, that both classes derive from. Its constructor takes the same modulos, messenger and parent. It exposes modulos(), messenger(), operadora() and tratador(), and it owns trimestres_, selecionado_, trimestre_ and editavel_. The quarter logic becomes listaTrimestres(desde). It keeps the UltimoTrimestre save-and-restore, fills the list from the given starting quarter and returns the latest quarter so each caller can still decide whether the screen is editable. The ColetaDados caller passes ctx.TrimestreAtual, the quarter currently selected, which matches the old escolhido. ColetaAnexo passes AnnexEraStart. Both keep their own follow-up: ColetaDados stores trimestre_ back into the context, and ColetaAnexo does so only when the quarter is valid, then opens it.

For writing, I considered a base helper that rethrows, but returning an outcome fits the existing switch style better. escreveNumaTransacao runs the lambda inside the transaction and returns Escrita::Feita, Conflito or Recusada. On a conflict it fills an out-parameter with the message text. It shows the database or generic error itself, so the base keeps the rule that the message is shown only after rollback. ColetaDados then maps Conflito to trataConflito(itensAlterados, camposAlterados, conflito), Recusada to Gravacao::Recusado, and Feita falls through to the read-back.

CSV handling moves up the same way. The base keeps the file export, the file read and the linhasImportadas bookkeeping, with exportaCsv() as a virtual. Each subclass answers two questions. importacaoRecusada() returns the read-only message (QuadroSomenteParaConsulta when the table is not editable or the plan is inactive) or nullopt. aplicaCsv() applies the bytes to the model. The old code set linhasImportadas_ only when the errors list came back empty. The base must keep that, and must still refuse before applying anything. In the header, editavel(), periodos(), trimestres(), periodoSelecionado(), trimestre() and setTratadorConflito leave ColetaDados. The screens probably call these, so the base must keep the same names and signatures. One difference needs a check: ColetaAnexo's trimestres() returned a const reference while ColetaDados returned a copy.

Other things to update: every modulos_ or messenger_ use becomes an accessor, including the ConfereBeneficiarios call that takes the messenger. The forward declarations of Messenger and Modulos give way to the include of the new header. Whatever builds the project needs the new source. liberaEdicao still writes editavel_, which is now a base member, so it must be protected.

Tests should pin down several things. TrimestreAtual after carrega must equal the selected quarter, not the latest one. The period labels must match NomeDoTrimestre for each quarter in both screens. A conflict during grava must reach the conflict handler with the original text. A database error must give Recusado and one error message. An import into a read-only or inactive table must return only the read-only message and leave the model unchanged. A successful import must update linhasImportadas, and a failed one must not.